When a nick reclaim ends in a kill, check_nick_ownership reads user->is_dead after reclaim_nick has already called remove_user. By then the user record may be freed, so that read is a use-after-free. The caller should still learn reliably whether the user was removed, without touching the record again after the removal.

Today reclaim_nick returns nothing. In the kill case it calls remove_user, and the comment there says this takes the user out of network state. Afterwards check_nick_ownership returns user->is_dead to tell its caller whether the reclaim removed the user. If remove_user frees the record, that read touches freed memory. If it doesn't free it, the answer still depends on is_dead being set before removal. I could check what remove_user does with the memory, but keeping track of the user's lifetime that way is fragile. The function that did the removal already knows it happened, so it should report it directly.

So I'll make reclaim_nick return bool. It returns true right after remove_user in the kill branch and false everywhere else, including the early exit for a null, dead, or missing-nick user. check_nick_ownership then passes that value straight up. The header declaration and its comment need the same update. Any other callers of reclaim_nick probably need a look too, in case they read the user afterwards. A test should run a kill-style reclaim under a memory checker, confirm check_nick_ownership returns true with no read of the freed record, and confirm the non-kill actions return false.